The texture preview reply carries a multi-megabyte PNG as base64. Today that text is built as a separate string and then copied again into the reply. The encoded text should go straight into the reply's output buffer with no extra full-size copy, so large previews cost less memory and time.

Right now base64Encode creates a fresh std::string sized to (size + 2) / 3 * 4 and fills it through encodeInto. Where resize_and_overwrite is available, it skips the zero-fill. The preview handler then puts that string into a json result. The result is at least one more copy of a buffer that can be megabytes long. The handler is moving to a writer that streams members into a pre-reserved line. For the base64 value, that writer hands me the std::string it is building, so I need an encoder that appends at the current end instead of returning a new string.

I'll add base64Append, which records out.size() as the offset and grows the string by the encoded length. It keeps the resize_and_overwrite path, so the existing prefix stays and only the new tail is written. The callback returns at + length. The resize fallback writes at data() + at. base64Encode becomes a thin wrapper on an empty string, so its output should not change. It also needs a declaration in the header. Tests should check that appending to a non-empty string keeps the prefix and produces the same text as base64Encode. They should also cover empty input and inputs whose length modulo 3 is 1 or 2, so the padding is exercised.